Every instrument connection file (USB-TMC, SCPI socket, GPIB, VXI-11) defines its own copy of a small tr() helper that translates in the "MainWindow" context. These copies are the same code repeated in each file, and they could drift apart. All instrument-link texts the user reads should come from one shared translation function with the same MainWindow context, so translations keep working.

Today the USB-TMC file has its own anonymous-namespace tr() that calls QCoreApplication::translate("MainWindow", text). refusedMode() uses it for the "a file", "a folder", "a block device" and "no character device" labels, and for the "%1 is %2, not a USB-TMC device…" message. The other connection files carry the same helper. Since every connection derives from InstrumentConnection, I give that base class Q_DECLARE_TR_FUNCTIONS(MainWindow) and move the QCoreApplication include into its header. Member functions then call tr() directly. refusedMode() is a free function, so it has to call InstrumentConnection::tr explicitly. The context stays "MainWindow", so existing .ts entries probably still match. lupdate should also pick these strings up under that context, but I still need to check that. I could add a separate helper header with a free function instead, but the macro ties translation to the class and avoids yet another file.

After this the QCoreApplication include in this file can go. I still need to check that nothing else here used the old helper. A test should confirm that refusedMode() returns an empty string for a character device, and that for a regular file or a directory the message names the path and the right kind.